The company header fields on the shared form state still carry the old edit-control names (edt_EMPRESANOME, edt_IDEMPREGADO, edt_MES_FOLHA and the rest). They should be renamed for what the data means, so code outside the GUI, such as the command-line "abrir" summary, reads naturally and isn't tied to widget names.

The company context struct holds the header of the "Dados da Empresa" page as strings named after the old edit controls. The command-line Abrir prints company, CNPJ and payroll month straight from form.edt_EMPRESANOME, edt_IDEMPREGADO and edt_MES_FOLHA. I am renaming those members in the struct by meaning: nomeEmpresa, nrInscEmpregador, mesFolha, and likewise for the CNAE, contact, exclusion CPF and table-validity fields. I am also noting the "AAAA-MM" format beside the two month fields. Abrir has to follow, and its output text stays the same.

A plain rename is enough. Nothing in the value or the format changes, so keeping the old names as aliases would only prolong the confusion. Every other reader and writer of these members, such as the Qt window, the form logic and any builders, probably needs the same update, and the compiler will find them. A test should check that Abrir still prints the same labels with the company name, inscription number and payroll month taken from the renamed fields.